Opening a project currently reads whatever the path names straight into memory. When the path names a huge file, such as a video picked by mistake, the whole thing is loaded before anything notices that it is not a project. When the path names a directory, the read failure does not come back as a clear "Is a directory" message. I want both refused up front, with plain messages: oversized files named with their size, and directories reported as directories. Missing files should still report "No such file or directory".

Today `LoadProject` opens an `std::ifstream`, pulls the whole file into a string through `istreambuf_iterator`, and checks only `file.bad()` afterwards, reporting `EIO` whatever actually went wrong. Nothing limits size, so a multi-gigabyte file is buffered in full before `Json::parse` ever rejects it. A directory path gets past `if (!file)` and only fails in the read. Libstdc++ can throw `std::ios_base::failure` from a failed read even when the stream never asked for exceptions, so that case either escapes as an exception or ends as a vague `EIO`.

I want the file reading moved out of `LoadProject` into a helper in the anonymous namespace that returns `CResult<std::string>`. That keeps the parse code as it is, apart from using `.Value()`. Before opening, the helper checks `fs::is_directory` and returns `ErrnoStatus` with `EISDIR`. It then checks `fs::file_size` against a cap of 64 MiB. Real projects are a few megabytes even with a hundred thousand pictures, so that leaves plenty of margin. The too-large message names the byte count. I use the `std::error_code` overloads so a stat failure never throws. If `file_size` errors, I skip the size check and let the open report the real errno, which keeps a missing file at `ENOENT`. I wrap the read itself in a try/catch for `std::ios_base::failure`, and on failure I report the current `errno`, falling back to `EIO`, rather than always `EIO`. The `<sstream>` include looks unused now and probably can go.

A stat-then-read gap remains: the file could grow after the check. Bounding the read loop would cover that, but the aim is to catch obvious non-projects cheaply, so a stat check is enough.

The test should cover all three refusals through `LoadProject(...).Message()`. The first is a file one byte over the limit, made sparse with `fs::resize_file` so the test writes nothing, with its exact byte count in the message. The second is the test directory, which should report "Is a directory". The third is a missing `.tramino` file, which should report "No such file or directory".